When wrapping is off, a very long line is measured whole just to find where its end is shown, and that measuring is slow enough to be felt when scrolling or opening such lines. The width of ordinary basic-plane text should come out much faster, and it must stay exactly the same as what the layout would give, tabs and unlearned characters included.

Today RowMeasurer::width walks the text unit by unit. For each unit it calls glyphOf, checks that the kind is Plain, Space or Tab, and passes the advance and bearing to the add lambda. That lambda branches on the kind, and for tabs it computes the next stop. Almost every unit of a long line is a Plain glyph that is already learned, so most of the time goes into the general lookup and the general accumulation. I will read tables_->bmp directly instead: take the page from the high byte and the entry from the low byte. When the entry is Plain, I add its advance to x, set bearing, and continue, which is exactly what add does for Plain.

If the page is missing or the entry's kind is Unknown, I fall back to glyphOf. glyphOf can learn the glyph, so such units still get learned as before. Space and Tab still go through add, and any other kind still breaks out to the whole-text path. This probably matters most now that knowX measures many pieces at once across cores. A test should compare these widths with laid-out widths on text mixing plain letters, tabs and marks.